The sources no longer follow one consistent layout. Some short functions sit on a single line while others are expanded, some lines run past the project's line width while others are wrapped early by hand, include groups are ordered differently from file to file, and switch cases put the label and its statement on one line. Reformat this file, and its neighbours, so that the formatter's output is the checked-in text and a format check reports no differences. Behaviour must not change at all.

In this file the layout drifts from what the formatter now produces. InjectedFault, SetWriteFaultHook and the ReplacingFile destructor are one-line bodies, but the configured style puts every function body on its own lines. TemporaryNameFor wraps its return expression early, even though the whole expression fits within the column limit. The zero-initialised struct stat is spelled without the space before the braces, which is the opposite of what this formatter emits for that form. None of these touch logic.

I want to run the formatter over the whole tree rather than fix these few spots by hand, because the same drift shows up elsewhere. The test file puts gtest ahead of the header under test, so the main header should come first and gtest should join the other angle-bracket includes. The command code and the JSON reader have overlong lines that need wrapping. The JSON reader has a blank line splitting its angle-bracket includes and compact case labels that should each go on two lines. Fixing by hand would leave the next run of the formatter still reporting differences. The struct stat spacing looks odd, but it is what the tool produces, and overriding it by hand would bring the mismatch straight back.

The main risk is a reformat that changes meaning. Include reordering could expose a header that relies on something included before it. Putting the module's own header first in the test is a useful check that the header builds on its own. Only whitespace and line breaks should change. String literals such as the ".kes2-" prefix and the ".tmp" suffix must stay intact, and so must every test expectation. No new test is needed. The existing suite, including the fault-injection cases, should pass unchanged, and running the formatter a second time should produce no further changes.